Several test files each carry their own copy of the same small helpers. One lists a directory's entries with opendir/readdir, and in one file it returns a vector where the others return a set. Another hashes file bytes with FNV-1a, sometimes over one file and sometimes over several. Stdout capture and forking an unprivileged child are also repeated by hand. The copies drift and clutter the tests. I want these test utilities to live once in a shared test-support area that every test includes, with the tests themselves checking exactly what they check today.

The bit code image test defines its own directoryEntries, which walks a directory with opendir and readdir, skips "." and "..", and returns a std::set of names. It also defines filesHash, a 64-bit FNV-1a over the bytes of several files in the order given. The rig directory test has the same set-returning directoryEntries. The headset config test has a variant that returns a std::vector, though its comparison against {"hmd.json"} holds a single name and so does not depend on the order readdir returns entries in. The rig photograph bytes test has a single-file fileHash that starts from the same offset basis and uses the same prime. Every one of them includes a flat "test_files.h".

The cause is plain duplication. Each test grew the helper it needed, and nothing gathers them. I will move the listing into a test_support/directory_listing.h that offers entryNames, returning a std::set<std::string>. A set makes comparisons independent of readdir order, and the headset config test then compares against a set instead of a vector. I will move filesHash into the test-support files header next to readBytes, since it only reads files. The single-file case becomes filesHash with a one-element list, which gives the same value as the old fileHash because FNV-1a over one file is the same loop. That keeps the expected hash constants in the photograph test valid without changing them. test_files.h moves under test_support/, and stdout capture moves into its own captured_output.h.

I could instead keep the per-file helpers and add only a shared header for new tests, but that leaves the drift in place, which is the complaint. I could also give entryNames a sorted vector. A set matches what most callers already compare against, and names in a directory are unique, so nothing is lost.

In this file I drop the dirent include and the local helpers, and pull in entryNames and filesHash with using declarations beside fileExists and ScratchDir. printed already comes from tessel_test, so it now comes through captured_output.h. The FNV comment above the old filesHash definition stays where it is, just before the thread-independence test that uses the hash. It is slightly orphaned there but still describes what that test relies on. Elsewhere, the rig directory test swaps raw CaptureStdout/GetCapturedStdout pairs for printed and a silently variant. The headset config test replaces its hand-rolled fork/setuid/waitpid with a runInChild helper that has an unprivileged setup. That helper has to report the child's exit status so the caller can treat anything other than 0 or 1 as a failure to run, as the old code treated status 2. Other tests that include "test_files.h" probably need the new path too, and that still needs a look across the tree.

Edge cases: entryNames on a directory that does not exist must still return an empty set rather than fail. EyeDirectoriesThatCannotBeMade relies on exactly that when it expects an empty listing. The hash must treat bytes as unsigned, as the old code did through the uint8_t cast, or the pinned constants would change.

The existing tests are the check. The bit code and rig directory expectations must pass unchanged with entryNames, and the pinned per-file hashes must still match with filesHash over one path. The headset config test should now hold regardless of directory entry order.